When SIMPAN refuses the paid amount on the payment desk, the cashier's next keys are added onto the refused text ("150.000175000"), and that amount is refused again. After the message box, retyping should replace the refused amount, so a correction goes through in one try.

Right now, when nothing is saved, CmdSimpan_Click shows the message and then puts the focus back. If core::ReadMoney still accepts request.paidText, the focus goes to CmdSimpan. If it does not, the focus goes to TxtTagihanBayar, but the cursor stays inside the old text, so whatever the cashier types is joined onto it. I'll split the two paths. The button path stays as it is. The refused path sets the focus on TxtTagihanBayar and then calls selectAll, so typing overwrites the text. I choose selecting over clearing the field, because the cashier can still see what was refused and can press keys to edit it. The refused text stays in the field, only selected.

The desk test should check that selectedText equals the refused input after each refusal. It should then type "150.000", get refused, type "175", and expect the field to read "175" and the payment to save.